Each window keeps its own private copy of the profile section and key names it uses, such as "Personal", "MemoNotice", "OnIdle", "IdleMinutes", "OnLock", "OnUnlock", "OnExit", "Window"/"Left"/"Top" and "System"/"AutoRefresh". Each also keeps its own defaults, and the button count is defined twice. A renamed key or changed default has to be found and fixed in several places, and the copies can drift apart without anyone noticing. Every profile setting, with its name and default, should be defined once and shared. What users already have stored in their profiles must keep working exactly as it does now.

The personal desk window declares its own kPersonalSection and string keys for the memo notice, the idle button, the idle minutes, and lock and unlock. It also has a kDefaultIdleMinutes of 10. It reads them with profile.ReadInt and writes the memo flag with WriteInt. StatusPanel repeats kPersonalSection for "OnExit" and has its own kStatusButtons of 21, while the shared profile rules already have kStatusButtonCount of 21. MainWindow and GroupViewWindow do the same with "Window" and "System". Nothing keeps a section name in one file matched to its twin in another, and that duplication is the whole problem.

I will move the keys into one shared header, ProfileKeys. Each key there carries its section, its name and its number default. Windows then read and write through ReadKeyNumber and WriteKeyNumber. I prefer this to hoisting the bare strings into a common header, because a key and its default belong together. A bare string would still leave every caller repeating the default. That matters in IdleMinutes: an out-of-range value falls back to kIdleMinutesKey.numberDefault instead of a separate local constant, so the read and the fallback cannot disagree. That default has to stay 10. MainWindow's position is different: its default depends on the desktop size, so it still needs an overload that takes a default at the call site. In this file, kStatusButtons becomes kStatusButtonCount, and the local key constants go.

Behaviour has to hold for every stored value. An idle setting of 1 to 720 is used as it is; anything else, including a missing key, gives the default. IdleButton accepts 1 up to the button count and otherwise gives 0. The memo flag still treats any nonzero value as on. StatusPanel::PressAutomatically used to default to -1. Whatever default the shared OnExit, OnLock and OnUnlock keys carry must fall outside 1 to 21, so that an unset key still presses nothing. Its parameter changes from a string to a ProfileKey, and the lock and unlock callers in this window will pass the shared keys. I still need to check every other caller.

Tests should pin the section and key names against the old literals, so existing profiles read the same. They should also check the defaults: idle minutes at 10, and memo notice, idle button and auto-refresh off. Finally, they should cover out-of-range idle minutes and button numbers, and a memo notice toggle that writes 1 or 0 under "Personal"/"MemoNotice".